The 1/f fluctuation tool has no rule for keeping its analysed interval sound when either scroll bar moves. The width can fall below one frame, or the interval can run past the end of the sound. I want the interval always at least one frame wide and always inside the sound. A sound shorter than a frame should give the whole sound.

The header already holds the spectrogram's rules for the two bars. Those rules keep start + width at most count − n, so that one more frame fits after the interval. The 1/f tool needs something else. Its interval must be at least the frame length n wide and must simply end inside the sound. Reusing the spectrogram repair would wrongly reserve an extra frame and shrink the usable range, so I am declaring a separate RepairFluctuationRange beside the others. The same rule runs after either bar moves, unlike the spectrogram's separate width and start repairs.

The order matters. First raise the width to n, then cap it at count. Only then pull the start back to count − width if start + width would overshoot. Capping at count is what makes a sound shorter than n come out as start 0 and width count. I also update the file's opening comment so it no longer describes only the spectrogram's rules.

Tests should pin down these cases:
- a width below n is raised to n;
- an interval that runs past the end is moved back so it ends exactly at count;
- an interval already valid stays unchanged;
- a sound shorter than n gives the whole sound;
- a count of 0 gives start 0 and width 0.

The dialog that calls this still needs to use it and set its bar positions to match.